Writing a GPT label leaks memory. The fdisk context and the header script it applies keep references to each other, so neither is ever freed, even after both wrappers go out of scope. The leak should be gone whether applying the headers succeeds or fails.

In write_gpt I build a libfdisk script holding the label and first-lba headers and apply it with fdisk_apply_script_headers. Applying the script makes the context take a reference to it, and the script probably references the context in turn. So when the smart-pointer wrappers for table and headers drop their own references, a cycle is left and neither object is freed. The fix is to detach the script right after applying it by calling fdisk_set_script with nullptr. That breaks the cycle and leaves the owning wrappers unchanged.

The detach must happen on the failure path as well. So I save the return value of the apply call, detach unconditionally, and only then return init_failed with that saved code. The fdisk_is_label check after it only needs the label already applied, not the script, so it should still work. A test should run write_gpt under a leak checker and see no leaked fdisk context or script, on both the success path and an apply failure.